During a race, at some headings the sky is not drawn at all. The area behind it then keeps the HUD lines of earlier frames, which pile up on screen. The sky should be drawn fully on every frame, whatever the heading.

Today drawSky places the whole sky image at (-x, top), where top is min(y, 0). If the screen extends past the image's right edge, it draws a second copy at sky->width - x. But the image drawing skips any image placed more than a screen width to the left of the target. So when x grows past the target width, the first copy is never drawn, even though its right part should fill the screen. Nothing then repaints that band, and old HUD pixels stay there. I fix this by copying only the visible source rectangle. Starting at source column x, I copy as many columns as fit, then wrap to column 0 until the width tw is filled. The row offset is now applied to the source rows (starting at -top) instead of the destination.

If sky->height + top is zero or less, nothing should be drawn, and the loop condition covers that. The loop probably assumes x stays within [0, sky->width); otherwise the column count could go non-positive, so I need to check how x is computed. The strip below the sky is still filled with backgroundColour as before. The test should ride through many headings and check that a band of rows near the top holds few HUD pixels, so that only the current frame's HUD line shows over a freshly drawn sky.